When the display mode we ask for cannot be set and the drawable comes back a different size, the picture is placed wrongly. It is drawn at its native pixel size and centred in the larger surface, or squeezed to fit a smaller one. The screen, however, shows the requested mode scaled with its aspect kept. So the image ends up too small, or offset from where the mode actually appears. The picture should land where and as large as the mode shows on screen. A requested window larger than the screen should also shrink to fit, keeping its aspect and never growing.

Today `PlaceViewport` ignores `windowHeight` entirely and uses `windowWidth` only to pick a horizontal offset. If the viewport fits inside the drawable, the viewport is returned at its own size. Its x is `(drawableWidth - windowWidth) / 2`, clamped to `[0, drawableWidth - viewportWidth]`, and it is centred vertically. Otherwise it is scaled to the largest same-aspect size inside the drawable and centred. With a 1920x1080 drawable, a 1280x1024 mode and a 1280x720 viewport, that gives a 1280x720 rectangle at (320, 180). But the mode itself occupies the full 1080 rows scaled by 1080/1024, so the picture should be 1350x759 at (285, 160). With a 1600x1200 drawable for an 800x600 mode, the old code draws a quarter-size picture in the middle instead of doubling it.

The root cause is that placement is reasoned about in drawable pixels when it should be in mode pixels. I want to first work out how the drawable presents the mode: one factor num/den for both axes, taken from whichever axis is tighter, and compared with 64-bit cross products so there is no division. That yields the mode's width, height and centred offset inside the drawable. Every placement decision is then made relative to the window dimensions and mapped through that same factor.

Two cases follow. If the viewport fits inside the window, I scale its width and height by the factor, keep it left-aligned at the mode's x, and centre it vertically in the mode. This keeps the existing behaviour of leaving any spare strip at the right, as in the 1824x984 mode with a 1750-wide viewport. If the viewport is larger than the window in either dimension, I fit its aspect into the scaled mode rectangle and centre it both ways. I put the aspect-fitting into a small helper using int64 and a truncating scale. I considered simply scaling the old result, but the old clamp logic mixes drawable and window coordinates. Rebuilding around a single mode rectangle is clearer, and it reproduces the old answers whenever the drawable equals the mode.

Edge cases: a non-positive window width or height now joins the existing guard and returns the whole drawable, because no factor can be formed. A zero drawable still yields a zero rectangle. Odd leftovers truncate. Since the y is counted from the bottom, a 603-row picture in 1920 rows sits at 658, leaving one more row above than below. The products stay well within 64 bits for display sizes, and the final values fit back into 32 bits because they are bounded by the drawable.

Separately, a requested window bigger than the screen needs shrinking. `FitWithin` should return the size unchanged when it already fits or when any input is non-positive. Otherwise it returns the largest same-aspect size inside the limits, truncated and never enlarged. Its callers, probably where the window is created, still need a look to wire this in.

The tests should pin down these things: the unchanged results when drawable equals mode; the tall-viewport shrink; the failed-mode cases both larger and smaller than requested, including a mode only a few rows short of the screen; the window shrunk to the screen; and the degenerate inputs. For `FitWithin`, they should cover exact fits, no growth, and truncation such as 607.5 becoming 607. The trace message should name viewport, mode and drawable so that failures are readable.